A PL/SQL unit statement does not model its body today. Parsing only re-parses the SQL statements embedded in it, so it has no structured root, no description text and no table or varray type detection. It should parse into a proper body model like other statement kinds.

Right now `TPlsqlStatement::DoParseStatement` calls the inherited parse. It then collects every owned `TCustomSqlStatement` whose `SourceTokenList` is non-empty and calls `ParseStatement(this, false)` on each. Nothing represents the unit itself: block, subprogram, package, trigger, type or EXECUTE IMMEDIATE. So traversal and `SqlDesc` have nothing to work from. I plan to check the root node's tag against the set of unit root tags and return -1 when it is absent or foreign. For table and varray types I set the statement type from the tag. Then I ask the vendor's `TLzStatementDialect` to build a body statement, and I take the result from its `IsParsed`. Routing through the dialect avoids hard-coding Oracle structure in the class. A thrown exception goes to `RecordCheckFault`. Re-parsing and `ResetModel` must first drop the old root and relink captured statements to the unit.

The constructors test currently expects false in the last field of the `TPlsqlStatement(1)` row. With this work that expectation should become true, matching the other rows. I still need to confirm what the flag denotes before relying on it.